Every time a query is opened or executed, a small heap allocation is made just to pass the call to the connection's guarded runner. This is wasted work on every statement, and it adds to heap churn. The wanted outcome is that running a query makes no such allocation and behaves exactly as it does now.

Query::Open and Query::Execute build a lambda that captures by reference: the result, the read pointer, the text, and this (for fConnection and fParams). They hand it straight to fConnection->Guarded. Guarded probably takes a type-erased callable such as std::function; I still need to confirm that. A capture list this wide likely exceeds the small-object buffer, so wrapping it means a heap allocation for every statement. Rewriting the body would not help, because it needs all of those captures.

My plan is to name the lambda as a const local and pass std::ref(run) instead. A reference_wrapper is a single pointer, so common implementations store it inline. That avoids the allocation without changing Guarded's signature for its other callers. The lambda only assigns result through a reference, so calling it through a const reference is fine. The reference only stays valid while Guarded is running, so I have to check that Guarded calls the function synchronously and does not keep it. A test should confirm that Open and Execute still fill the result and set fRowsAffected as before, including the case where rowsAffected is negative and the count is clamped to 0.